The launcher sets up the JVM but never hands control to the Java runtime's starter with the information it needs. The starter should receive the executable type, main class, redirection files, a configuration flag and the program's arguments, so the Java side can start the application correctly.

Today the header declares launchJava and the JVM thread helpers, but nothing builds the argument array that the Java starter's main method takes. The starter expects a fixed order. First comes "true" for executable type 1, otherwise "false". Then the configured main class and the error and output files, given as full paths or as empty strings when redirection is off. Then key 106 as "true" or "false". The program name, the configured program arguments and the user's arguments follow only when there are arguments at all. Building this in one function keeps that order in a single place, instead of assembling it at the JNI call site.

I declare starterArguments next to launchJava. It takes the split command line and returns a WideArgumentList. Returning a list from the arguments also covers the case where arguments is empty, where only the leading fixed entries go out. The edge cases to watch are the "-J" options. When they are meant for the JVM they must be dropped from the user's arguments and not passed twice. A redirection switch that is off must give an empty string, not a missing entry, so the positions stay stable. A test should pin down this order, the empty redirection entries, the filtering of "-J" options, and the shortened list when arguments is empty.